The tag editor should open centred over the main window, wherever the main window has been moved. Today, if the tag editor is maximized, centring it must not pull it off the screen or break its maximized state. Only the position it returns to when restored should move. The arithmetic should match how the form centring the application already uses halves sizes, so placements stay consistent.

The centring probably happens through form code that works on the live window, such as CenterFormOnForm. That makes it awkward to test, and it treats a maximized window like a normal one. Moving a maximized window's bounds makes no sense: it fills its screen. What should move is its restore rectangle. I want a pure function that takes the target rectangle and the window's bounds, plus its restore bounds if it is maximized. It returns the new pair. When restore bounds are present, it recentres only those and leaves the maximized bounds untouched. Otherwise it recentres the bounds. The size never changes. The form code then only applies the result. I compute in 64-bit and saturate back to int so extreme rectangles cannot overflow.

The test pins down the real case: an 800 x 569 editor over a 740 x 540 main window at (86, 111) lands at (56, 97). A maximized editor keeps its screen bounds and gets that same restore rectangle. The halves must be truncated toward zero, each on its own, as CenterFormOnForm does. A 3-wide window on a 7-wide target at -5 goes to -3, covering negative virtual-screen coordinates. An odd width of 345 on 1280 gives 468, not 467.